The operator-rights widget test hard-codes row counts: two edit rows per operator and two preview/delete rows. When the seeded fixture data changes, the test breaks even though the widget behaves correctly. The expected counts should follow whatever rows the fixture actually has.

The test checks granted counts against literal numbers. After clearing all for operator 0002, it expects operator 0003 to still have 2 granted "E" rows. After ticking the "编辑" box, it expects 2 granted "E" rows for 0002. After select-all, it expects granted "P" plus "D" to total 2. Elsewhere the same test already compares against rows(operator, kind), for example the "H" main-menu rows. So the literals are fragile. I'll replace each literal with the matching rows() call or sum, so the assertions mean "all rows of that kind" rather than a specific count.

One catch: if the fixture had no "E" rows for 0002, then granted equal to rows would pass trivially as 0 == 0. So before clicking the kind box I'll add a QVERIFY that rows("0002", "E") > 0. That keeps the check meaningful.

The 0003 check depends on that operator's "E" rows starting out fully granted. With a literal gone I need to confirm the seed data still does that.